Some one-line function bodies, such as the board link's destructor and its open-state check and the application destructor, are written on a single line. Other code, like the wrapped board-link construction, is wrapped differently from the rest of the code. The layout should match the project's formatting convention so that formatter checks pass. Behaviour must not change.

CBoardLink's destructor puts Stop() on the same line as its signature, and IsOpen() does the same with its return of whether g_com.m_hPort is at least zero. Most likely the formatter configuration no longer allows short functions on a single line, so these bodies need to move onto their own lines inside braces. The same thing applies to CWabrinApp's destructor. In InitInstance, the make_unique call for CBoardLink gets rewrapped so that the argument list sits after the assignment on one continuation line. I will leave the logic exactly as it is: the destructor still calls Stop, and IsOpen still compares the port handle against zero.

I could tidy only these few spots by hand, but running the project formatter over the files is more reliable and keeps them consistent with the configured style. Other files probably need the same pass, and that still needs a look. No new test is called for. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.